The desktop app has no way to load the public-data common standard (the 7th edition that ships with the program, or a workbook/CSV file) into the analysis dictionary or repository. Users should be able to import it from the application menu. When they start analysis or dictionary work without it, they should be offered the built-in edition.

Right now RegisterApplicationParts wires up the forms, dialogs and command handlers, but nothing handles an import of the common standard. CMainFrame::OnCommand starts the analysis engine for commands that NeedsEngine says need it, then runs the registered handler. The command-line tool can already import, and it can now take the built-in edition as well. The GUI needs a matching entry. I'll register a handler for the new StandardImport command that first calls InitializeAnalysisEngine, because the dialog may load into the local dictionary and needs it ready. Then it opens CStandardImportDlg.

For the offer, I'll use a single engine-command hook that CMainFrame calls right after it starts the engine. Wrapping each command handler would work too, but the hook runs the check in one place. It calls OfferBuiltinStandard for every engine command except Settings, since changing options shouldn't interrupt with a prompt. ClearRegistrations has to reset the hook so tests stay isolated. Tests should check that Settings never triggers the offer and that other engine commands do.